The test suite has a check that inspects the shipped music asset's stereo balance, not the audio code. It ties code tests to a content property, so it should go. Re-encoding or swapping the music file should not break the build, and the audio tests should cover only code behaviour.

The MusicFile test decodes SHIPPED_SOUNDS "music.ogg" with DecodedSound. It sums the squared samples of each channel with std::inner_product and expects 10·log10(right/left) to stay within 0.5 dB of zero. That checks the asset, not any mixing or streaming logic. A change to the music file alone can turn it red. I would rather drop the test outright than loosen the tolerance or move it behind a flag. A looser bound would still be a content check. If balance matters, it probably belongs in asset tooling, but that needs a look.

With the test gone, <cmath> and <numeric> are only used there as far as I can tell, so I drop both includes. I still need to confirm nothing else in the file calls log10 or inner_product. I also need to check whether SHIPPED_SOUNDS is still used elsewhere, since a build definition may depend on it. The other BackgroundMusic and Sounds tests remain as they are, and nothing new needs pinning down.